Trimming a WAV file is slower than it should be. Today it copies the sample data in blocks sized for audio processing, which is a small number of frames, so a long trim makes many small read and write calls. Trimming only copies bytes and should run close to the drive's raw copy speed, whatever the frame size of the file.

In createTrimmedWav, after it seeks to the start of the range and creates the "data" chunk, the copy loop allocates a buffer of blockFrames * frameSize bytes and moves at most blockFrames frames per read and write. blockFrames is the block size used for processing elsewhere. For a plain byte copy it is far too small, so the number of system calls grows with the file length instead of with its size in megabytes. The buffer size also changes with the file's format, since frameSize depends on the channel count and bit depth.

I want a fixed byte budget per block instead of a fixed frame count. I'll add a constant trimBlockBytes of 1 << 20 and work out framesPerBlock as trimBlockBytes / frameSize. I clamp it to at least 1, because a very wide frame could make the integer division come out as zero and the loop would then never advance. Each block stays a whole number of frames. The last block is still bounded by range.getEnd() - frame. The cast of bytes to int is fine, since a block stays near 1 MiB. A test should check that a trim longer than one block, with an odd channel count, gives byte-identical data and the correct chunk size.